How the stage map turns each cell value into a picture is not pinned down by any test. Nothing checks which 32 × 32 square of the tile sheet a given value copies, which values are drawn with the transparent colour keyed out and which are drawn opaque, or that values with no picture leave the screen untouched. So a refactor of the drawing code could quietly show the wrong tile, or punch holes in the background, without anyone noticing. I want tests that fix this behaviour across the whole range of values a map can hold, including edge and out-of-range values.

DrawStageMap(screen, &t.map, &enemies) draws map cells from the tiles sheet onto the screen. The DrawTest fixture already gives me what I need: Paint to fill a rectangle of a surface with one palette index, Pixel to read back the screen, t.at to set a cell, and the Ground and TransparentIndex constants. Setting t.at(19, 0) puts a cell whose drawing covers the pixel at (5, 470), so I can put one value in the map and probe one pixel. The existing tests cover layout, such as the empty column twenty, but not what each value looks like.

To tell which square was copied, I paint each 32 × 32 square of the sheet's first five rows, four squares across (128 by 160 pixels), with its own index, 1 + row × 4 + column, and compare the probed pixel with that formula for the expected square. The cases sit on the boundaries: 1, 2, 3, 10, 51, 52, 60, 101, 149, 150, 151, 158, plus 1000 and 2001, which should look like value 1. For keying I fill the whole sheet with TransparentIndex, repaint the target cell to 200 before each draw, and check whether 200 survives (keyed) or is overwritten (opaque). For values that have no picture, such as 13, 50, 61, 100, 159, 200, 999 and -4, I fill those same 128 by 160 pixels of the sheet with 9 and expect the 200 background to stay.

The screen has to be repainted inside the loop for the second and third tests, or a leftover pixel from the previous value would hide a failure. The first test can skip that, because every square is painted with a visible index 1–20, probably none equal to TransparentIndex, so keyed or not the pixel is overwritten. Each expectation streams the value, so a failure names the offending cell value. If any case disagrees with the current code, I still need to check the drawing routine to decide whether the test or the code is wrong.